When an edit is refused because the document would grow past its size limit, or because copying the incoming text runs out of memory, the editor today just answers 0. The status the host can check says nothing, and the window gives no feedback. Such refusals should set the bad-alloc status and be reported like any other edit refused for want of memory, so hosts and users can tell something was rejected.

Today the search-part request that takes a length in wParam returns 0 when the length is over kMaxDocumentLength. The core-part request that takes text and a position does the same when strlen exceeds that limit. Neither marks anything. Dispatch also has no guard, so a std::bad_alloc thrown while building a std::string from lParam escapes to the caller before the core has changed anything. The header already documents SC_STATUS_BADALLOC after an edit refused for want of memory, and it now gains RefuseForMemory, which sets that status and flags the refusal in Changes so the window can beep. I want the over-limit returns to call it. Impl::Replace also stops checking the limit itself, so that check probably moves elsewhere in the core; that still needs a look.

For allocation failures I am wrapping the whole switch. The routing body moves into a private DispatchPart, and Dispatch catches bad_alloc around it and calls RefuseForMemory. I prefer this to sprinkling try blocks in each handler, because every text copy happens before the edit begins, so nothing is half-done. Tests should check that the over-length requests leave Status at SC_STATUS_BADALLOC and report refused in TakeChanges. They should also check that a forced bad_alloc during dispatch returns 0 with the document unchanged.